The 8255 PPI's state sits in two loose globals, one per port, and other emulator state is scattered the same way. That clutters the save-state table with dozens of small entries. It also makes each device's state hard to find, copy or reset as a unit. Each device's registers should live together in one named object, so that a device is saved and handled as a whole. Behaviour must not change: port reads, writes, bit set/reset and memory mapping on every machine must work exactly as before.

Today the PMD file keeps the PPI as two free globals, ppi_port_a and ppi_port_c. The port handlers read and write them. The bit set/reset path in write_ppi_control, reached when the control byte's top bit is clear, sets or clears one bit of port C, and pmd_memory_map decides the page layout from bits 0x10 and 0x20 of port C. The same globals are touched from the MZ-800 port decoder, the MZ-700 memory-mapped I/O, the shared port_c_status and port_c_bit helpers, the PMD sound mixer and a command-apply path. So renaming them is a project-wide change, not a local one.

I'm grouping the two ports into a struct in the 8255 header and declaring a single extern instance, ppi. That lets the save-state table hold the PPI as one entry, the way it is moving toward grouped entries such as banking, gdg and pit. I'm keeping the plain port_a and port_c names so each use site changes only in spelling. I considered keeping the loose globals alongside a struct, but two copies of the same register would drift apart. Behaviour has to stay identical. Reads of port A, the keyboard column taken from the low nibble of port A, the read-back of port C, the single-bit update, and the call to pmd_memory_map after every port C write all stay as they are.

The definition of ppi has to exist exactly once, probably in the 8255 source file, and every old reference has to go or the compile fails. I still need to check that the save-state entries now name ppi rather than the two old globals. A test should cover a few things. Bit set/reset on port C should change only the addressed bit and remap memory. Keyboard reads should follow port A. A saved and restored state should reproduce both ports.